The clock face offers only two fixed looks, light and dark. Users cannot pick their own colours for the face, numerals, hands or background. The clock also always fills the whole canvas, shifted only a few pixels by the burn-in drift. I want users to be able to choose those colours. I also want a smaller clock that wanders slowly across the screen, one step a minute, bouncing at the edges. The hands' shadow and the cached dial must suit the clock's actual size, not the full canvas.

Today FacePalette has one ink colour for minute ticks, numerals and outlines, and one hands colour for the hand bodies, the needle and the cap. A user who wants coloured numerals or a red needle cannot get that without also changing the disc outlines or the hour hands. So I split out separate numerals and needle fields. I keep ink for the hour-disc and logo outlines, and hands for the hour and minute bodies and the cap. I also add LightPaletteOf, built from ClockSettings, so that the light look can take the user's colours for face, numerals, hands and ground.

The bigger change is size. ClockScene now assumes the dial layer is canvas-sized and is laid at scene.offset. A wandering clock needs a face layer only as large as its square, placed anywhere in the frame. I add faceWidth, faceHeight and faceOrigin to the scene. faceOrigin folds in the drift, so the canvas copies at that point instead of at offset. Canvases gain PrepareFace, which resizes the layer and reports that the dial must be redrawn. BareStrips takes the face box rather than a bare offset. The Cairo copy clamps its column range to the face's real width and checks its rows against the face's real height, and takes the single memcpy shortcut only when the face is whole-canvas and at 0,0. The shadow offset must also scale with the clock, so I thread a shadowOffset through ClockHandsOf and the hand builders. Its default keeps the old ShadowOffset behaviour.

I keep WanderingCentre a pure function of local time, with low, high and step as inputs, so that it is easy to test. A test should pin down that it bounces and stays within low and high on each axis. Other tests should cover the edges: a face origin partly off the frame, a face wider than the region, and the bare strips when the face covers the frame completely.